A continuous read from the PBX gives the operator no warning before things go wrong. The call buffer can fill up and drop calls, the PBX can go quiet, the data file can fail, or the clocks can drift, and nobody notices until later. The command-line continuous read should raise and clear alarms for these conditions, and it should honour the alarm thresholds and alarm command the user sets in the read options. The window's reads should alarm as well.

Right now runRead builds a Collector from the link, the sink and the view and nothing more, so no one watches the buffer fill level, silence, or clock skew. TerminalView is the CollectorObserver, and it already reports pass failures, retries and recovery to stderr. The natural place to hear alarms is therefore one more observer callback, alarm(AlarmEvent), which the view passes on to a reporter. The reporter is built from options.alarms.command, and the monitor is built from options.alarms.thresholds. The collector gets the monitor through a CollectorOptions value, not through another constructor argument, because the window's reader thread needs the same hook. The window keeps its own AlarmMonitor, fed from environment variables.

Alarms only make sense for a continuous read. A single pass leaves collecting.alarms null, so it behaves as it does today. On a terminal the progress line may still be half-written, so alarm() first writes a newline to stderr before the report. The reporter pointer may be null, so alarm() must check it. Tests should confirm that a one-shot read never alarms, and that a continuous read raises and clears each kind of alarm once as the thresholds are crossed.